SCAN_SERVICE accepts only plain icap:// servers, so scan traffic always crosses the network unencrypted. It should also accept icaps:// servers, reached over TLS. The server's certificate must be one the system trusts. An untrusted server must fail its scans and never let a file pass as clean.

Today icap_server carries host, port, service and uri, and icap_parse takes only icap:// URLs. The client in the other file dials a TCP socket and writes with a free send_all over the raw fd. I add a tls flag to icap_server, defaulting to false. icaps:// sets it and takes 11344 as the default port instead of 1344. I also update the header comment so it says which schemes the parser takes. The parser itself probably needs to learn the scheme, and that still needs a look. The connection reader then gains an SSL session. Its reads and writes go through OpenSSL when tls is set, so the free send_all becomes a member function.

Verification uses the system's trust store and checks the name. An IP literal is checked as an IP, and a hostname as SNI plus host. A failure reports "TLS: " and the reason, and it must fail the scan rather than pass the file. The test covers both sides through SSL_CERT_FILE and a self-signed certificate for 127.0.0.1. When trusted, an EICAR file is quarantined. When untrusted, stderr shows "TLS: " and the file stays in place.